Preset and settings files are read with a parser that can be driven too deep. A favourites file with absurdly nested brackets, or number runs too long for the parser's integers, can bring the plugin down instead of just reading as empty. Separately, the preset check for the locked amplifier section must read a preset exactly as the state restore later applies it; today they decode and interpret it independently and can disagree. Loading such files should fail quietly and consistently.

Right now readFavourites hands the whole file to juce::JSON::parse. That parser recurses once per bracket, so a file that opens a million arrays can exhaust the stack. The fuzz targets also showed that very long digit runs overflow its integers. I'm routing the read through BoundedJson::parse instead. It refuses nesting beyond its maximum depth and overlong digit runs, and returns a void var. The existing getArray check then yields no favourites, so readFavourites needs no other changes. StateFiles::readStateFlag gets the same treatment.

isValidStateChunk and usesHiddenFeature each repeat the guard against sizes beyond int and call getXmlFromBinary directly, while setStateInformation in the processor decodes on its own. usesHiddenFeature also has a private idea of "on": the first non-blank character being one of 1, t, y, T or Y. The lock only means something if the check and the restore agree on which node counts and what its value means. So both decoding and the on-test move into one shared place, StateChunk::parse taking a size_t and StateChunk::isOnValue, used on both sides. The processor change that keeps only the last PARAM node for each ID goes with this, because usesHiddenFeature already lets the last matching PARAM win. Once the direct getXmlFromBinary calls are gone, the juce_audio_processors include probably isn't needed here. Whether the new headers supply everything else still needs a look.

Tests should pin down a few things. A favourites file, and a state file, with a million opening brackets both read as nothing. Valid shallow JSON still parses. For the lock, presets with repeated, differently named, fractional or padded amplifier values should leave the amplifier off while it is locked, still load, and still apply their other parameters.